The end-of-run test for run.sh checks too little. It confirms that Ctrl+C, the terminal closing, a stop from another program, and killing run.sh outright all end the client with a clean report, and that Xvfb and the shard go away afterwards. It does not check that a terminal's signal to the whole job reaches only the client, leaving Xvfb and the shard running until the client is done. Nor does it check that the client really leaves the world and logs out, or that its loop ends without an error. The test should pin down all three. Each run should also use its own folder.

Today the test starts run.sh under setsid with its own ClientProcess. It polls the sample folder's TWReport0.log until "Main Program Loop. Start." appears. Then it sends the signal to the process group or to run.sh alone, and checks the exit status, the report's last line, and that the client, Xvfb and the shard are gone. Every case reuses one sample folder and only deletes the report in between. The client never enters the world: it just reaches the main loop. So the test cannot tell whether Ctrl+C makes the client log out.

The bigger gap is ordering. A terminal signals every process in the job. If Xvfb or the shard dies from that same SIGINT or SIGHUP, the client loses its display or its server before it can leave cleanly. The current checks cannot see this, because by the time run.sh has ended, everything is supposed to be gone anyway. To catch it I freeze the client with SIGSTOP, signal the group, and wait 500 ms. Then I check that Xvfb and the shard still run, and only after that send SIGCONT. With the client stopped, it cannot end and cause run.sh to tear the others down, which would hide whether the signal itself killed them.

"Still runs" has to exclude zombies. If Xvfb dies from the signal, run.sh may not have reaped it yet, so its /proc entry stays. I want a small Runs helper that reads /proc/pid/stat, finds the last ')' (the command name may contain parentheses), and treats state 'Z' or a missing file as not running. The existing Gone helper answers the other question, and I keep it for the final checks.

For the world I move the case onto SampleRoad, which already builds the sample, the shard, and the walk into the world. It probably needs a terminal-job mode. In that mode it starts run.sh in its own process group without a display and does not start its own Xvfb, since run.sh brings one. Afterwards it points DISPLAY and XAUTHORITY at run.sh's Xvfb, and restores them when the road is destroyed. The group cases enter the world with kNoFadeWait. The two run.sh-only cases use kNoEntry, since they only need the old checks.

Each case then gets a numbered folder under dir(), so one run's report or shard log cannot leak into the next. The status comes from road.WaitForEnd(), and failures print road.RunOutput(). The report path comes from road.report(). After the common checks, the group cases also expect one "game 0x01" line in the shard's log, which is the logout. They expect "RunMainLoop: signal " in the report, and no "TWReport::error: RunMainLoop: " entry. That error line would show the loop ended on an X or connection failure rather than on the signal. This matters here because a dying Xvfb is exactly what would produce one.

Edge cases: the SIGKILL case keeps its status of 128 + SIGKILL and its expectation that the client ends once its display is gone, so it must not demand a logout. The SIGTERM-to-run.sh case should still end with status 0. The 500 ms pause is a window, not a proof: a signal that reaches Xvfb would almost always kill it well within that time. The waiting logic that used to live in the test, watching for the main-loop line, now belongs to the road's Start and to whatever it waits for in terminal-job mode. That part still needs a look to be sure it waits long enough for run.sh's Xvfb display file.